The panel is switching to drawing its frame text as Unicode, read from the art's code page 932 bytes, so the mascot looks right whatever the system's code page is. The paint benchmark still measures its floor with narrow text and a narrow font: PatBlt, DrawTextA and BitBlt on the raw frame bytes. Once the panel draws wide text, that floor no longer does the same work as the paint, so the ratio against the 1.2 goal means little. The floor should do the same wide drawing the panel now does, and the report should name the calls it actually times.

Today the benchmark builds a memory DC and bitmap, creates a font with CreateFontA from PanelFontFace, and takes the current frame as a narrow pointer from CurrentFrameText(). Each floor iteration whitens the surface with PatBlt, draws those bytes with DrawTextA, and BitBlts the result to the target. The printed line labels the floor "PatBlt+DrawTextA+BitBlt". The panel's own DrawFrame and MeasureFrame are moving to DrawTextW on wide text, and the menu labels are moving to the W calls. So PanelFontFace is probably becoming a wide string as well, in which case CreateFontA would no longer build, and the floor font has to come from CreateFontW.

The floor must match what a real paint costs. The panel gets its text from CurrentFrameWide(). That function compares the frame's bytes with the last ones it saw and converts again only when they change, so repeated paints of one frame draw an already converted string. I therefore convert once, before the rounds, into a std::wstring with FromArtCodePage(CurrentFrameText()), and hand text.c_str() to DrawTextW with a length of -1. Converting inside the loop would charge the floor for work the paint does not repeat. I could call CurrentFrameWide() in the floor, but that would tie the floor to the code being measured. Calling the converter directly keeps the floor a plain sequence of GDI calls on objects prepared beforehand, which is what the file's header says it is, so I update that comment too.

DrawTextW with -1 relies on a terminated string, and c_str() gives one, including for an empty frame. The std::wstring must outlive the loop. Holding it in a local const in main does that, rather than keeping a pointer into a temporary. The rectangle, text colour, default charset and the interleaved best-of-rounds timing stay as they are. Only the drawing call, the font call and the string type change, so the two timings stay comparable.

To check it, I build the benchmark and run it. The printed ratio should still be read against the 1.2 goal, and the label should now read DrawTextW. It is worth confirming that the floor's surface shows the same glyphs as a panel paint of the same frame, so that both really draw the same text.